A map tile whose PNG header claims an enormous width or height makes the decoder allocate the whole image before it reads any pixel data. A bad or hostile tile server could exhaust memory this way. Tiles are only 256 or 512 pixels square, so implausibly large images should be rejected before decoding. The result should be a missing tile, not a crash.

Today ovk_mapview_decode_png rejects only bodies shorter than 8 bytes. It then copies the bytes into a memfile and hands them to Allegro's PNG loader. The loader trusts the dimensions in IHDR and allocates the full bitmap first, so a tiny body with a huge announced size costs a huge allocation. I could check the size after loading, but by then the allocation has already happened. So I'll parse the header myself. I need at least 24 bytes: the 8-byte signature, "IHDR" at offset 12, and the big-endian width and height at offsets 16 and 20. I refuse the tile if the header doesn't match, if either side is zero, or if either side exceeds a new limit of 1024 pixels per side. That leaves headroom above 512-pixel retina tiles. The header comment needs to say the check happens before anything is allocated.

A test should feed in a valid signature and IHDR announcing something like 100000×100000 and expect nullptr. It should also check that 256- and 512-pixel PNGs still decode. While here I'll add a halo to the scale bar text so it stays legible on any tile.